The decoder's input reading is split into two separate iostream-based paths, and standard input is pulled in one character at a time, which is probably slow for large ZPL dumps. I want one simple, uniform, block-based read for both files and "-", with identical bytes and error results.

Right now ReadInput handles "-" by assigning from istreambuf_iterator over std::cin, which walks the stream character by character, and handles files with a binary std::ifstream piped into an ostringstream via rdbuf. Both report success through bad(). That means two paths, three headers, and an awkward per-character loop for stdin. I'll collapse it into a single C stdio path: choose stdin for "-", otherwise fopen with "rb", fread into a 65536-byte stack buffer, and append each chunk to bytes. Success is !ferror, so a clean EOF counts as fine. With this, fstream, iterator and sstream can go from the includes.

Some edge cases. A failed fopen has to return false, as the failed ifstream did. An empty file has to give empty bytes and true. Only a file we opened gets fclose, never stdin. Because chunks are appended rather than assigned, callers should pass an empty string, and that needs a check. Tests should cover an exact round trip of content with NULs and CR/LF, false for a missing path, and stdin via "-".